On x86_64 the run-time scan dispatch stops at AVX-512 F+BW. Processors that also have AVX-512 CD and VBMI, whose byte permutes help the stop-codon scan, get no better path. I want a further dispatch level, picked at run time only when all four feature sets are reported. It should use a stop-scan kernel written for those instructions and keep the existing AVX-512 GC counter. The level needs to show up in the level listing and by name, like the other levels, so the test suite checks it against the literal kernel wherever the hardware supports it.

Today detect() fills a fixed array with the levels the CPU supports. On x86 it adds avx2 when __builtin_cpu_supports reports it, and avx512 when both avx512f and avx512bw are reported. kernels_for() maps each ScanLevel to a LevelKernels pair of GC counter and stop scanner, and scan_level_name() gives each level a string. A VBMI-based stop scan needs its own entry in all three places, plus a new enumerator, a target macro covering avx512f,avx512bw,avx512cd,avx512vbmi, and a declaration of stop_scan_avx512vbmi.

I nest the new check inside the avx512 branch. That way the level is only reported on top of F and BW, which the target attribute also requires. Levels is filled in order, and its array currently holds 4 entries. Only count can go past that, so the array has to grow to 5 or add() would write out of bounds on a full-featured x86 machine. I am fairly sure portable and sse2 are added ahead of the shown code, but that still needs a check. GC counting gains nothing from byte permutes, so the new LevelKernels reuses count_gc_avx512 rather than duplicating it. The switch in scan_level_name() covers every enumerator, so the new case keeps it exhaustive and avoids a compiler warning.

The parameterised test already runs every detected level against the literal kernel. The new kernel works in 64-byte blocks and may carry state across a boundary through permutes. So besides every length up to 200, I want the test to sweep every length from 250 to 330, not just 255–257, and then keep the long texts. That covers short tails after several full blocks. The all-ASCII and mixed-case alphabets should confirm that non-ACGT bytes are handled exactly as the literal kernel handles them.